Each proxy session wraps its own read and close notices in hand-written exception guards, and the POP3 session does so too. Every session repeats the same catch, log and terminate logic with small differences. The POP3 session also tracks its progress with two separate booleans that can drift into combinations that mean nothing. The POP3 session should instead let the shared session framework guard its notices. It should supply only its log lines and its one special reaction: telling a client that is still logging on why it failed. Its progress should be one clear state.

Today `OnRead` and `OnClose` each run their body through `RunGuardedNotice`, passing the log texts (`kLogOnReadSocket`/`kLogOnReadUnknown`, `kLogOnCloseSocket`/`kLogOnCloseUnknown`). For reads they also pass a callback that answers the client with `kFailed` when `m_serverRelay` is still false. `Initialize` and `AnswerAndClose` each hold their own try/catch around `SendText` that deletes the `X1SocketException`. The telnet, FTP and SOCKS sessions carry the same pattern in their own shapes, so the intent is to move guarding into `CTwoEndTCPSession` once. Each session then describes only what differs.

For POP3 that difference comes down to two overrides. `GetNoticeLines` returns the close pair for `ENotice::close` and the read pair for everything else. `OnNoticeFailure` sends the sanitized `kFailed` answer through `AnswerAndClose` when a read fails with a socket error before relaying has begun, then defers to the base class. I am keeping the `IsSocket()` condition on purpose, because a non-socket failure has no meaningful text to show the client. I am not sure whether the old callback ever ran for unknown exceptions, so I should confirm that before calling the two equivalent. I also need to check what the base `OnNoticeFailure` does: probably it logs and terminates. And whether calling it after the answer keeps the old ordering of log and client reply. With the guard gone from the handlers, `OnRead` and `OnClose` become plain dispatch.

The two flags get replaced by one phase. `m_clientRelay` was set in `ConnectServer`, which now becomes `EPhase::serverGreeting`. `m_serverRelay` was set in `LogOnToServer`, which now becomes `EPhase::relaying`. The old `OnClientRead` meant this: if the client relay was on but the server relay was not, leave the bytes waiting; if both were on, relay them. That maps directly onto "relaying → relay, serverGreeting → return". The log-on parsing stays reachable only in the initial phase. `OnClose` and `OnServerRead` test `relaying` where they tested `m_serverRelay`. The enum and its initial value belong in the header, and that initial phase must be distinct from both new phases. That is the one place a mistake would silently change the log-on path.

The local try/catch blocks give way to small shared helpers. `Initialize` terminates with `kExitError` when `CatchSocketFailure` reports that sending `kGreeting` failed. `AnswerAndClose` uses `SendQuietly`, which drops a socket failure the same way the old catch did, before the graceful close. I am not reaching for `DropCurrentException`-style catch-alls here. The framework guard is what handles non-socket exceptions now, so the session should not catch them.

Beyond this file, `NoticeGuard.h` is no longer needed here. The header needs the two overrides declared and the booleans removed. The sibling sessions get the same treatment: telnet also moves `m_relay` to a phase, FTP moves `m_finished` into a state and handles accept failures, and SOCKS drops `Guarded`. Any remaining callers of `RunGuardedNotice` should be checked before that helper goes.

Tests should pin down several cases. A socket failure while reading before relaying sends the client the `kFailed` text with sanitized error text, then closes. The same failure during relaying sends nothing extra. A close failure never sends that answer. Client bytes that arrive during the server greeting stay queued and are relayed after log-on. Closing the client during relaying still flushes the remaining bytes to the server. A failed greeting ends the session with `kExitError`.